F1 and Shift+F1 do not work reliably today, in modal dialogs and property sheets especially. F1 should open help on the window in front: the contents over the main window, a dialog's topic, or a sheet's current page. Shift+F1 should turn the cursor into a question mark and open help for whichever window is clicked next, without carrying out that click. Esc should cancel it. Users rely on these keys to reach the right help page wherever they are working.

The header so far only installs the help viewer service. Nothing decides which topic belongs to the window in front, and nothing catches F1 inside a modal dialog. I'll declare ShowHelpFor, which picks the topic. In a window with a visible, enabled Help button it simply clicks that button, so F1 matches the dialog's or sheet page's own mapping without a second table. Otherwise it uses the window title's topic. The main window, the help window, or no window gets the contents. The keys go in a HelpKeys filter installed on the application rather than in per-window shortcuts, so modal dialogs are covered as well. CKVApp owns one.

Context help is a separate application filter with an override WhatsThisCursor. It eats the next mouse press and opens help for that widget's window. Esc, or the application being deactivated, ends it with no help. The release that follows the eaten press does nothing. The test should pin down that a context-help click on Apply Now does not apply, that Esc leaves the sheet open and restores the cursor, and that F1 in a dialog field or on a sheet tab shows the right target.